A profile can now ask for "Fit to size", but a run still converts each file at the profile's fixed bit rate, so the outputs miss the requested size. Each file should get its own fitted rate when it starts. A file that cannot fit should stop the run, naming the file and the reason.

In startNextRow the job is prepared, and a refusal ends the run through queue.endHeld with "Error", clearing slot.row and returning RowStart::None. Nothing after that looks at in.job.profile.fitMegabytes, so the prepared row keeps the profile's own video rate. The size-ahead code already calls FitJobToSize per row, and confirmRoomForOutputs refuses Start when a checked row cannot fit. So here I only need to apply the fit to row.job just before the row starts. Doing it here rather than once at Start matters because each file's length gives it a different rate. The file may also have changed between Start and its turn, so the fit can still fail. I handle that the same way as a refusal: clear the slot and end held with the file name (from FileNameFromBytes) plus the reason. I also need to include the SizeEstimate header. A test should check the fitted two-pass tooltip, and that Start refuses when a row is too small to fit.